Go to Definition and Find References each start by capturing the shown object and the caret offset, beeping when no object is shown, and then waiting for the reference index. Both also drop the request if a different object is shown by the time the index is ready. This preamble is copied in both commands and can drift apart. It should live in one place so that both commands keep the same caret and staleness handling, and any future caret-based command gets it too.

Today GoToDefinition and FindReferences repeat the same opening. Each reads FSide.Shown() and beeps and returns if it is negative. Each then takes FText.ByteSelectionStart() as the offset and calls WithIndex with a lambda. That lambda first checks that FSide.Shown() still equals the captured object before doing its real work. Only the real work differs between the two commands. FindReferences also has an earlier branch that calls WhereUsed() and returns, and that branch must stay outside the shared part.

I'll add a private helper, AtCaret, declared in the header next to WithIndex. It does the capture, the beep and the staleness check, then hands the index, object and offset to a callback. The callback is moved into the WithIndex lambda so it outlives the call. I'm keeping this as a wrapper around WithIndex rather than folding it into WithIndex itself. Other callers, such as WhereUsed, probably use WithIndex without caring about the caret, so changing WithIndex's signature would push the caret logic onto them. The staleness rule gets a short comment: if the user has moved to another object, the question no longer applies.

The object and offset must be read when the command is invoked, not when the index finishes. That is the point of capturing them up front. FindReferences still calls FText.ObjectText() inside its work. This is consistent because the object is confirmed unchanged at that moment. Tests should check three things. With no object shown, both commands beep and never reach the index. If the shown object changes while the index builds, nothing happens. Otherwise both commands behave exactly as before.